Today every test that needs a booked order repeats the booking by hand. It works out the arrears itself, passes its own receivable, which is sometimes empty and sometimes computed, and wires the goods lines in through a callback. The tests can therefore drift from what a real booking stores. The stage saves (selection goods, production, pickup) each take their own loose argument list, and pickup reports whether the order closed through an output flag. Tests should book orders exactly the way the application does. The stage saves should take one consistent kind of input and return what they decided, so callers read results instead of passing pointers.

In this end-to-end test, `book` fills `OrderAmounts` from the form's `jiage` and `dingjin`. It sets `f.qiankuan` from `computeMoneyFigures(...).arrearsText()` and then calls `saveBooking` with an empty `Money()` receivable and a lambda that runs `writeNewLines`. Other tests do the same job slightly differently: one passes `*figures.receivable` and includes `dzjine`, while others never set `qiankuan` at all. Each test holds its own copy of how a booking's money and lines are written, and the copies disagree.

I want one test-support routine that books an order, goods lines included, the way the application does. Every `book` helper then becomes a single call that returns the `kehuid`. This test also passes its branch, `kBranch`. I prefer that to making the lambda and the arrears arithmetic more uniform, because the arithmetic belongs to the booking and tests should not decide it. With the routine in place, the booking test's `aBooking` no longer needs to preset `qiankuan`. Its tests could then check real `txzengjia1` rows instead of a captured callback argument. A failure test could force the last write to fail with a trigger instead of throwing from inside the callback. I still need to look at how the shared helpers handle the member card, since the old lambdas passed `f.member` or `b.card`.

The stage saves get the same treatment. Selection goods are saved through `saveStageGoods`, which takes the order key, optional fields and a pointer to the lines, and returns a result whose `arrears` I compare. That figure must stay "1279.00", because the money has not changed. `saveProduction` and `savePickup` take an input carrying the order key, an optional value, an empty set and the stage lines, and pickup also carries the collector's name. `savePickup` now returns an outcome with `ok()` and `closed` instead of filling a `bool*`. The old test had to seed `closed = true` just so that the first `!closed` check meant anything. An out-parameter the callee might leave untouched is easy to misread.

The edge case this test has to pin is the two-visit pickup. After the first visit only `stage[0]` is collected, and the outcome must be ok with the order still open. The second visit toggles the remaining uncollected lines, and the outcome must report the order closed. After production is saved, `unfinishedItems` must be empty. The closing rule for package goods must still hold: two `txzengjia1` service rows get `pdf=1` and no `txzengjia3` rows do.

The include for the selection stage is replaced by the orders-side stage header, plus the new booking support header. The other stage-window and print tests adopt the booking routine in the same way. Their assertions about the print's `center` rows change for separate reasons that I will check there.